The look fields' positions are spelled out twice today. The pages keep a private name list, and the main form uses bare numbers 17 and 18 for the menu box width and height. These can drift apart from the field table and the stored record. One shared, checked set of names is wanted.

Right now the field indices live in two places. One is an enum LookFieldIndex local to the pages' source file, which says it is there for placing controls. The other is a pair of constants, kMenuBoxWidthField = 17 and kMenuBoxHeightField = 18, that TMainForm::ApplyEstimate uses when it clamps the estimated size and calls SetLookValues. Nothing ties either of them to the order of the LookFieldAt table or to TAppletData's field count. So if a field is inserted or reordered, these indices would silently point at the wrong field.

I'll move the enum into the header next to LookField and LookFieldAt, and reword its comment to say it gives the position in the table, the record and the stored parameter line. I'll add a static_assert that kRootDirLocalChecked + 1 equals TAppletData::kFieldCount, so a length mismatch fails the build. That check catches a missing or extra name at the end, but not a swap in the middle. The existing table test, which compares control names and code names, never refers to the enum, so it does not cover that.

Next, the pages drop their local copy, and ApplyEstimate switches to kFlMenuMaxWidth and kFlMenuMaxHeight. Those sit at 17 and 18 in the enum, so its behaviour stays the same. A test could pin down that LookFieldAt(kFlMenuMaxWidth) is the menu-max-width field. While I'm in the test file, I'll also brace the one-line integer-bounds check.